The Help buttons in the application's dialogs do not open anything yet. Pressing Help on a dialog such as Find should open that dialog's page of the help folder, at the right anchor, in the same viewer the rest of the application uses for help pages. Without this, users get no context help from dialogs, even though the help pages exist.

Environment already owns ShowHelpTopic, which opens a page of the help folder, and it already installs itself as a service for other layers. It inherits FileOpener and keeps a ScopedFileOpener bound to itself, so drawables can open attachments without depending on the document layer. The dialog models presumably live below Environment, so they cannot call Environment directly. They need the same kind of hook: an interface in dialogs/model/DialogServices.h, here DialogHelp, plus a scoped installer. Environment takes on that interface, marks ShowHelpTopic as its override, and installs itself with a ScopedDialogHelp member next to installOpener_. I'll reuse ShowHelpTopic rather than add a second entry point, so dialog help and menu help share one path to the viewer. Its comment should now say it opens the page at its anchor, because dialog topics look like "Chapter8.html#Edit:Find". I still need to check that the anchor survives when it is turned into a path for the viewer.

The member order matters. The installer is constructed after the fields that ShowHelpTopic needs and is destroyed before them, so a dialog can never reach a half-built or half-torn-down Environment. A frames test should call ShowDialogHelp with an anchored topic and check that exactly one viewer start happens and that it names Chapter8.html. That pins down both the routing and that the anchor does not break the page lookup.